The main window and the event bridge decide whether a URL belongs to the app by its host, but today they accept spellings of the app host that the web engine gives separate origins of their own: an upper-case host, a percent-encoded one, or one with a trailing dot. Those pages should count as foreign. They should load in place with no bridge, they should fail the app-URL check, and they should receive no emitted events. A scheme written in capitals with the plain lower-case host should still count as the app. Our view of the app origin has to match the engine's.

Today the navigation test expects "WORKERS-APP://LOCALHOST/drive" to be kept as the app route "/drive". So the classifier probably normalises the host, at least by lower-casing it, before comparing it with the app host, and it may also decode or trim other spellings. The engine does not do that. A page at "workers-app://LOCALHOST", "workers-app://local%68ost" or "workers-app://localhost." gets an origin distinct from the app's. The app logic therefore treats as its own a page that the engine treats as a different origin. The same decision probably also controls which page origins `sim.emit` delivers events to, so the two behaviours would drift apart together.

I could try to copy the engine's own canonicalisation and compare the results. But I can't be sure I match it on every spelling, and any mismatch brings back the same disagreement. It is simpler and stricter to require the host, and any port, to match the app origin exactly as written. The scheme stays case-insensitive, because "WORKERS-APP://localhost/drive" must still be treated as the app. The existing rejections of "workers-app://other", "localhost:1" and "localhost.evil" have to keep holding. `windows::is_app_url` and the origin check used when emitting should share one predicate, so they can't disagree. I still need to look at where emit filters by `page_origin` and see whether it already calls through to that predicate.

The tests should pin down three things. The three odd host spellings load in place with no route reported. `is_app_url` rejects each of them. A main window whose `page_origin` is set to each one collects no event from `emit("ping", 1)`, even though the emit itself still returns ok. The upper-case-scheme case should keep passing as the app.